The reasons a text cannot be kept in the .q42 file still come back as fixed English strings. Callers such as the JSON checks have to wrap them in a verbatim message. These reasons should be real catalogue messages, so they can be translated and reported like the project's other errors.

Today storedTextProblem returns a QString. It is empty when the text can be stored. Otherwise it holds English prose for one of five cases: a line break, another control character, '|' in a cell, a character GBK cannot hold, or more than maxBytes bytes. The JSON textProblem already returns a Message, and it has to wrap that string in textid::kVerbatim. That wrapping bypasses the text catalogue. The file writer is also moving to Result and Message, so this function is a leftover island of raw strings.

I will make the function return Message. A null Message means "storable", in place of the empty string. Each case gets its own text id, and the byte limit is passed as an argument. The header then needs the Result header for Message. Every caller that tested isEmpty() needs a look, because it has to test for a null Message instead. The JSON caller can simply return the Message. A test should confirm that each of the five cases gives its own id, that the byte-limit case carries maxBytes as its argument, and that plain storable text gives a null Message.